The workflow test checks that the progress panel appears once during a conversion and records its message. It never checks that the progress bar inside that panel is actually drawn. The panel could be shown with the bar never painted, and the test would still pass. The test should also confirm that the bar really reaches the screen while the conversion runs.

Today TPanelWatch installs its event filter only on Panel1. On every Show event it increments Shown and stores Label5's text, so the test sees that the panel appeared and what it said. The filter ignores which object sent the event. That was harmless with one watched widget, but it breaks once a second one is filtered. The bar is PB, and whether it is painted while the panel is up is never observed. Showing the panel does not guarantee its children get painted before the work finishes, so the visible behaviour we care about is untested.

I'll also install the filter on PB and add a BarPaints counter. The filter will use the Watched argument so that Show counts only from Panel1 and Paint counts only from PB. That keeps Shown at 1 even if PB's own Show event passes through the filter. In the conversion test I'll assert BarPaints > 0 next to the existing Shown == 1 check. I won't check an exact paint count, because how often Qt repaints varies. The real point to pin down is that at least one paint happens. If it fails, the code that drives the progress probably needs a look to see whether it lets the bar repaint.